When a counter value is refused, the error message reads "1 decimals" for a channel that takes one decimal place. It should say "1 decimal" there, and keep "decimals" for every other count. The message is user-facing, so the wording should be correct.

In `Counters`, a value option is split into a whole part and a fractional part. The value is refused with `ERefused` if:
- there are more than two parts,
- the whole part is empty,
- either part has a non-digit,
- the fraction is longer than `decimals`, or
- the whole part is longer than `8 - decimals`.

The message is one fixed `Z::tr` string that always says "%3 decimals". The decimal count depends on the channel, so a one-decimal channel gets "1 decimals".

I want to choose between two complete translatable sentences based on whether `decimals == 1`, rather than building the plural by tacking an "s" onto a word. That way translators see whole sentences and can handle each form properly. Qt's `%n` plural handling would be neater, but I'd still need to check whether `Z::tr` passes a count through. The `.arg` chain stays the same for both branches: name, `8 - decimals`, `decimals`, then the value. Zero decimals still reads "0 decimals", which is correct English. "%2 digits" stays plural, and I should check whether `8 - decimals` can ever reach 1. A test should check that a one-decimal channel gives the singular wording, that a two-decimal channel gives the plural, and that all four placeholders are filled in both cases.